The background tree prefetch stops too early. Its walker threads quit as soon as nothing is queued and no listing is in progress. But the index now takes its listings from the walk, and it can still pass folders to the walk after that moment. Once the walkers have quit, those folders are never read ahead, and the index falls back to slow one-at-a-time disk reads. The background walk should keep serving the index until it is stopped. The synchronous whole-tree prefetch should still return once every folder is listed.

Today `WalkerLoop` sleeps on `walk->wake` until the walk is stopped, either `waiting` stack is non-empty, or `walk->listing` reaches 0. It then breaks if stopped or if the chosen stack is empty. For `PrefetchTree` that is the right end condition: nothing queued and nothing being listed means the tree is done. The walkers started by `StartTreePrefetch` use the same loop. The index now hands folders to the walk, and `listing == 0` only means the walk has caught up for now, not that it is finished. Those threads exit exactly when the index may still need them.

I'll pass a `toTheEnd` flag into `WalkerLoop`. `PrefetchTree` passes true and keeps the `listing == 0` exit. The background walkers pass false, so their wait ignores `listing`. Their only way out is `stopped`, because the wake predicate then returns only when stopped or when something is queued. The wait and break logic stays in one place instead of being split into a second loop. It also beats restarting threads from the index whenever it queues work.

The stop path must still set `stopped` and notify every waiter. Otherwise idle walkers would now hang on join; that still needs a look. The code that passes folders from the index should also be checked to notify `wake`. A test should cover three things: a background walk whose queue drains still lists a folder queued afterwards; `PrefetchTree` returns on a finished tree; and stopping a walk with idle walkers returns promptly.